The simulated boot unit always reports the code its flash really holds. Because of that, nothing can check that the loader refuses an extract when the reported code does not match what was read. We want the simulator to be able to report a wrong code, for both old and new layouts, so a test can confirm that such an extract fails and leaves no file behind.

Today the WHATS YOUR CODE handler in BootUnit::handleFrame has three branches. With faults.noCode it replies 0x05. With the Old layout it replies 0x04 with bytes 20–23 of the flash followed by bytes 16–17. Otherwise it replies 0x04 with 16 bytes from offset 144. The code is built and sent in one step, so there is no place to corrupt it. I'll build the code first, then pick the reply. This gives the wrongCode fault one place to flip the low bit of the first byte. noCode still takes priority and replies 0x05. Flipping a single bit changes the code for both layouts, and it stays the same length, so only the value should be wrong.

The wrongCode flag also has to be added to BootFaults. A test should run the extract with wrongCode set for both layouts. It should expect "Extract failed." and check that an existing user file keeps its contents and that a new path is never created.

One edge case: code[0] needs at least one byte. If the flash is shorter than the read offset, mid returns an empty array and the index is out of range. Tests that use this fault should set a full flash image.